The integer parser lives in the settings module, so the language module has to include platform settings just to read numeric message keys. Integer parsing should be shared by both without tying message parsing to the settings store, and existing settings callers should keep working.

Right now platform::ParseInteger is declared in the settings header and defined in its source file. It trims spaces and tabs, accepts one leading '+', rejects blank input, and uses std::from_chars, so it fails on trailing junk or out-of-range values. LanguageModule::Parse calls it for tab-separated keys, so it drags in the QSettings-based header only for this. I am moving the parser into a small base header, base/NumberText.h, under namespace numbertext, and LanguageModule will include that and call numbertext::ParseInteger directly.

I could drop the declaration from the settings header outright, but other settings code probably still calls platform::ParseInteger unqualified. A using-declaration in the header keeps the name working without a second definition, so I'll delete the body from the settings source. A test should pin down that " +7 ", "-1" and "38400" parse, that "", "+", "12x" and out-of-range numbers fail, and that the platform:: spelling still resolves.